The category name field only refuses wrong characters as they are typed, so letters mixed with digits or punctuation can still arrive by pasting. The field should accept only letters of any alphabet, their accents and spaces, however they get there, and still show "Please Enter only Letters" when something is refused. Separately, the program's own catalogue should be chosen from the user's languages the way Qt chooses, with a language-and-country catalogue such as pt_BR used only for that country. The tests must still prove both behaviours.

The language tests currently use CategoryIndex::type('7') as their probe for a translated message. They expect the German notice and then the English "Please Enter only Letters". They also check Language::catalogues against the translation folder. Both of these are going away. The per-key filter moves into a validator on the name field, and the rejection message is raised from the panel. Language::install now lets QTranslator load by locale and reports own->language(), so the separate file listing disappears. Translated::languages does its own folder scan and puts "en" first. I therefore drop the CategoryIndex include and compare Translated::languages() against the full list with "en" first. For the untranslated case I need another string that still goes through translation. show::musicStatus with zero positions, expected as "Playing Calm", works because the German check already relies on that function.

The real risk is that install now picks by Qt's rules rather than by pick. So in the data-driven pick test I also assert that Language::install on the same locale and folder returns the same picked value. That pins pt_BR to Brazil only and an empty result where nothing fits. Before each install I construct a Translated for "en" so an earlier row's catalogue is probably removed first. I still need to check that every data row really agrees under QTranslator's lookup.